The prime table's growth limit is a test-only setting, yet it is compiled into every build, including the module itself. In those builds it is a mutable global and an extra check on every growth. Production builds should carry none of it and simply allow growth. Test programs built with the test hooks should keep the limit working as it does today.

Today a file-scope `growth_limit`, initialised to `kNoLimit`, sits next to `PrimeTable::SetGrowthLimitForTesting`, which sets it. `PrimeTable::AllowGrowth` checks every requested growth against it: growth passes when the limit is `kNoLimit` or when `MemoryBytes()` plus the new bytes stays at or under the limit. In the module nothing ever sets the limit, so the check always passes, but the state and the comparison are still there. The adapter header is moving its per-call allowance and its observer behind `TALLYRA_TEST_HOOKS`, and this file should follow the same rule.

I'll put the constant, the global and the setter under that macro. `AllowGrowth` keeps its current body when the hooks are on and becomes an unconditional `true` otherwise. That way `Grow` and its callers stay as they are and need no `#ifdef` of their own. The header's declaration of `SetGrowthLimitForTesting` probably needs the same guard, so that nothing calls an undefined function. Test and fuzz targets must define the macro; that build setup still needs a look. A test built with the hooks should check that growth is refused once it would exceed the limit, and allowed again after the limit is reset to no limit. A build without the hooks should still compile.